Tests that need to call a main-thread command the way a given window's page would each build their own call origin and capture the answer by hand. The set_main_window_opacity tests do this in their fixture. I want one shared test helper for it, so new command tests do not copy this plumbing and all of them call commands the same way.

Right now the opacity test fixture does the whole thing inline. It builds a CallOrigin from the window label and seeds a CommandAnswer with make_error("no answer"). It then runs dispatch_command with a lambda that stores the answer, and then returns that answer itself. None of that is specific to opacity except the command name. Other command tests will need the same steps, probably with other window labels, to check that only certain windows may call something.

I'll declare a free function in the testing header next to FileSizeLimit and the shell-discovery wait, taking the host, label, command name and args. Its definition goes in the testing support source in marrowlark::testing. The fixture's call method then reduces to a single forwarding line. A free function is a better fit than a base fixture, because it works with any HostState and does not force fixtures to inherit. The header has to include the dispatcher header so CommandAnswer and json are declared.

The "no answer" default stays in place. If dispatch never calls back, tests see an error rather than a silent success. The existing opacity tests should pass unchanged, which shows the helper behaves the same.